The file list always takes its drag pointer image from "drag.ico" beside the program, and nothing can point it elsewhere. Callers, and tests in particular, need to pick the image file the list shows from a row press on, while keeping "drag.ico" as the default.

Right now takeRowForDragging builds the path from dataPath("drag.ico") on every press, loads it into a QPixmap, and sets it as the viewport cursor only when the image is not null; otherwise the list keeps its current pointer. The path is fixed inside the function, so there is no way to supply another image or a missing one without touching the files beside the program. I add a QString member that holds the file name. The constructor sets it to the dataPath default, and a small inline setter in the header changes it. The press path reads that member. I keep reading the file on each press rather than caching a pixmap, because the file may appear or vanish between presses.

The edge cases are a path that does not exist or cannot be read: the pixmap is null, and the pointer must stay as it is. The header also needs QString included. A test should point the setter at a readable image and check that the viewport cursor changes after a press. It should then point the setter at a missing file and check that the cursor stays the same, and that the drag item is still taken either way.